The terminal window never truly rests: a flush timer and a spare one-second tick fire even when nothing happens. Every screen update also waits a fixed delay, even after a long quiet spell. An idle window should stay asleep, and output should appear promptly while bursts still coalesce.

Today `logFlushTimer_` is started in `FormCreate` and repeats whether or not the log holds anything. `Timer3` runs from start-up with no listener. `scheduleRepaint` starts the single-shot `repaintTimer_` (15 ms) if it is idle, so even the first byte after a long silence waits the full interval. `AsciiLinesView` has its own single-shot frame timer that behaves the same way. I want one small helper that both views share. It remembers when it last drew. On a request after at least a frame has passed, it posts a queued draw so the draw runs once the current hand-over of received bytes finishes. Otherwise it arms a timer only for the time left in the frame. Repeat requests while a draw is pending are ignored. A shared helper is better than tweaking each timer separately.

For the log, the flush timer becomes single-shot, and `keepWorkCharLogFlushing` restarts it only while `workCharLog_.queued()` is nonzero. It is called after each append and after each flush, so a failed or partial flush keeps retrying. `Timer3` is kept but no longer started. In this header that means including the helper, declaring `keepWorkCharLogFlushing`, and replacing `repaintTimer_` with `repaint_`. The `repaintScreen` timeout connection goes away. Tests should check four things: an idle window has no flush timer running, queued bytes reach disk within one flush interval, a request after quiet draws on the next event-loop turn, and a burst of requests yields one draw per frame.